The sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many spots: long test-case table rows, trailing comment alignment, wrapped string concatenations, one-line accessors that overrun the column limit, and long initializer lists. This makes every later edit noisy, because touching a file pulls unrelated reflows into the change. I want the whole code base, tests included, to match the formatter's output exactly, with no change in behaviour, so that future changes only show what they actually change.

Right now the EPS reader tests hold their cases in tables of name, input text and expected segments. Many rows put the name and the input on one line and wrap the expected segments onto the next line. That layout is hand-made. The formatter's rules, probably with a 100 column limit going by where lines break, would break these rows differently. The same holds elsewhere. In the geometry header, the comments after the element kind constants and the Speicher members are padded by hand. The const operator[] accessors in two headers run past the limit on one line. Several string concatenations in the command-line and end-to-end tests wrap at odd points. Two initializer lists are also packed by hand: the words in ZahlenWieZahlLesen and the option names in the help test.

The cause is plain. These lines were written or edited without the formatter being run afterwards, so the file contents and the formatter's output have drifted apart. The fix I want is to run the formatter over every affected file and accept its output as it is, instead of tuning each spot by hand. Hand tuning would only drift again. It would also mean fighting the tool the next time someone formats a file they touch. I also do not want to add local formatter-off markers around the test tables. The tables read fine in the formatter's layout: name, input and expected segments each on their own line when they do not fit together. Where a row fits whole, as in "short LF only file", it stays on one line.

I need to make sure nothing here changes meaning. The riskiest spots are string literals. The formatter may rejoin or rebreak adjacent literals, such as the circle path in ZweimalGleicheGeometrie, which becomes one declaration with its two literal pieces aligned. It may also move the `+` operators in the shell command strings. Adjacent literals still concatenate the same way, and the order of operands is unchanged, so the command strings stay byte for byte the same. The same goes for the Bézier sum in the glyph outline callback: only the line breaks move, not the terms. The initializer for woerter goes to one entry per line. That is layout only; the thirteen words and their order stay as they are. In the Einstellungen test the four Farbe rows get packed two per line. That also changes nothing about the cases.

In the KurvenFall struct, only the spacing before a trailing comment changes, so the fields and their order stay as they are. The same holds for the aligned comments on Entfernt, Punkt, Elemente and KonturPunkte. Only whitespace changes, not the constant values or the members.

Beyond the files the formatter touches, nothing else should need editing. There is no API change, no new symbol and no build change. The one thing to check is that I run the same formatter version and configuration that others on the project use. Otherwise the next run by someone else reflows these lines back.

For testing, no new test is needed, because the intent is exactly no behaviour change. The whole existing suite should pass unchanged: the EPS dialect, line-ending, scale-mirroring and matrix tables, the number-reading comparison, the command-line tests and the end-to-end DXF test. The check that matters is that running the formatter a second time changes nothing at all.